When a file can't be saved, the error message is half French and half English. It begins « Impossible d'écrire le fichier "…" : » and then gives the toolkit's English reason. A French-speaking user gets no useful advice from that. Common causes are a read-only disk, a full disk or quota, missing permission, a missing folder or a path that is too long. For these, the reason should be in French and should say what to do next. Other failures can still show the toolkit's reason.

In writeAtomically, when the temporary file fails to open, or the write or syncToDisk fails, the code passes temp.errorString() as the reason to writeError. That string comes from Qt and is in English, so the French sentence writeError builds ends in English. The folder-creation and rename failures already give French reasons. Only these two failure paths leak English.

I don't want to parse Qt's error strings or rely on QFileDevice::FileError, because its categories are too coarse to tell a full disk from a read-only one. Instead I'll read errno right after the failing call and map it to a French reason in a small helper. I'll cover EROFS, ENOSPC, EDQUOT behind an #ifdef because not every platform defines it, EACCES and EPERM, ENOENT and ENOTDIR, ENAMETOOLONG, and EIO. For a read-only disk, a full disk, refused access and a disk error, the wording gives the remedy. Any other code falls back to temp.errorString(), so no case ends up worse than today. I have to copy errno into a local at once, because the errorString() call and the throw could overwrite it. This needs <cerrno>.

There are limits. errno is only meaningful if the last system call failed. If write() returns a short count without an error, or if Qt fails before touching the OS, errno could be stale and the reason could be misleading. On Windows, Qt probably goes through Win32 calls rather than the C runtime, so errno may not reflect them and the fallback will be used more often. That still needs a look. A test should make the target directory read-only, or point at a path under a missing directory, and check that the message carries the French reason and keeps the native-separator path. A direct test of the mapping function would also pin the fallback for an unknown code.